The Help buttons on the configuration editor's pages and the Help → Tutorial menu entry each open a different section of the bundled documentation, such as "options", "style", "metrics" or "tutorial". They should all open the one section that describes the configuration editor, so users land on the relevant guidance.

Right now ConfigPage takes a help_topic string_view in its constructor and copies it into helpTopic_. Each subclass passes its own anchor: COptionsPage passes "options", CHTMLOptionPage "style", CMetricpage "metrics", CCommentPage "comment-filter", CPreProcPage "preprocessing", CSourcePage "sources", CLayoutPage "arrange". addHelpButton then calls openHelp with that anchor. CFrameSheet's Tutorial action uses "tutorial". These anchors don't all point at the configuration editor's documentation, which is "the-configuration-editor".

Every page should open the same topic, so I'll drop the per-page parameter and the helpTopic_ member instead of editing seven strings. I'll put one inline constexpr kEditorHelpTopic next to openHelp in the header so that the menu action and the pages share it. Every subclass constructor changes to the two-argument base call, and the addHelpButton comment should say which section it opens. Contents stays on the empty topic. A test should check that clicking the "help" button on any page asks the dialogs to open the editor topic.